Every closed week rewrites the whole saved game in the recovery row, even though most of it is the same as the week before. That is roughly fifty pages of the history file written again each week, when only a few bytes have changed. I want the recovery game kept as its changes from an occasional full copy, so a week's write stays small. Recovery must still give back exactly the right game. Files written by older versions must keep working. A damaged or mismatched row should offer nothing rather than a wrong game.

Right now the schema gives `recovery` one row. Its `save` blob holds the whole game image, and `writeWeek` replaces that row every week, so each week pays for the full image. The fix has two parts. The file side stores a base copy and a row of differences from it. The byte side, which lives here next to `putVarint` and `packClock`, turns a base and an image into a compact change record and back again.

For the format I follow what this file already does with varints. The record starts with the image's length. After that come runs, each given as a gap since the end of the previous run, then a length, then the literal bytes. I don't use a general-purpose compressor, for two reasons. Consecutive weeks line up byte for byte, so a positional comparison is cheap and small. And the decoder stays simple enough to check every bound. Unchanged stretches are skipped eight bytes at a time with `std::equal`. When two changes are fewer than `kJoinedGap` bytes apart, I merge them into one run, because opening a new run costs about that much in its two varints.

The image can be longer or shorter than the base. `applyChanges` resizes the base to the recorded length and fills any new bytes with zero. So `packChanges` has to compare bytes past the base against zero, not skip them. Trailing zeros then cost nothing, and a shorter image is just a resize. The block skip only runs below the common length, so it never reads past either buffer.

The decoder has to reject bad input instead of trusting it. A varint that runs off the end, or goes past 64 bits of shift, yields nothing. A declared size above `kMostImageBytes` is refused before any resize happens. A gap or length that would pass the declared size is refused, and so is a length longer than the bytes left in the record. I write the checks as subtractions from the size so they can't overflow. `History::recovery` then offers nothing for such a row, and nothing when the base it names is not there.

The schema needs a nullable `base` column on `recovery` and a one-row `recoveryBase` table that holds a serial and the full image. NULL in `base` means the blob is whole, which is how older files already hold it. So `FromVersion2` only adds the column and the table, and `open()` runs it for files at version 1 or 2. `SchemaVersion` probably needs to go up to match, and that is worth a look. On the writer's side, `keepForRecovery` writes a fresh base when there is none, or when the stored base isn't the one this run remembers, or when the changes grow past a limit. It only adopts the new base in memory after the transaction commits.

Tests should round-trip several cases against the same base: scattered edits where two close edits share a run, a longer image ending in zeros and a non-zero byte, a truncated image, and an identical one. When the sizes match, the change record should also be smaller than the image. They should also show that a run cut short, an enormous declared size, and a run past the end all fail. At the file level, a version-1 file with a whole recovery row should still recover it. A season that is reopened part way through should recover exactly the last closed week.